Points fixed on a body take all their kinematic levels (pose, velocity, and acceleration when asked) in one pass only when the body is plain and free. A point on a body that is fixed, or that time formulas move, falls back to three separate requests. This is true even when that body is its own rigid group with its reference at its centre of mass. The fallback is slower on a hot path. Those points should also take their levels in one pass, with values identical, bit for bit, to the ones each request alone computes.

Today refresh_levels first tries take_fixed_levels. That path only goes ahead when the point has a body, has refresh == 0, and the body is plain_free(). In that case it reads state_.velocity straight and either copies the body's own values (for the reference point) or runs fixed_point_levels and fixed_point_acceleration for a locally fixed point. In every other case it calls world_pose(), world_velocity() and, at level 2 or above, world_acceleration() one by one. plain_free() folds together two separate facts. One is that the body is its own rigid group with its reference at its centre of mass (!root_, !offset_flag, !next_). The other is that it is free (motion_mode == 0). The one-pass arithmetic only needs the first fact plus a velocity. A body moved by formulas, or a fixed one, has a pose and acceleration that the same accessors answer. Only the velocity comes from somewhere other than state_.

So I split the body predicate in two. alone_at_centre() covers the geometry, and plain_free() becomes motion_mode == 0 && alone_at_centre(). I also split the point work. take_levels_on takes the body and the velocity as arguments, and take_reference_levels takes a velocity too, instead of reading state_.velocity. The free path stays as it is and passes on->state_.velocity. A new branch passes body->velocity(), which is whatever the body answers. I am assuming that this is the formula rates for a driven body and zero for a fixed one, and the test checks it. I don't widen take_fixed_levels itself. Calling velocity() in the hot inline path would cost free bodies something. Instead the new branch goes into a separate refresh_other_levels, marked noinline in the header, so the fast path's prologue saves and restores only the registers it uses. refresh_levels becomes the free check followed by a tail call.

Edge cases include a point with refresh != 0, a point that is neither follows_body nor local_fixed, a null body, and a body in a group or with an offset reference. All of these must still reach the one-by-one requests. take_levels_on returns false without computing anything when the point is neither follows_body nor local_fixed. The new branch's guard already excludes that case, so its return value can be ignored there. The acceleration is only taken when level >= 2, as before. The pose and velocity caches are marked with epochs.state and the acceleration cache with epochs.force, exactly as on the free path. The header needs the new noinline declaration. The body header needs alone_at_centre.

The one-pass values have to equal the separate requests exactly, not just approximately, or cached results would depend on which path filled them. A test should load one body driven by time formulas and one fixed by constants, each with a fixed point. After update_levels(2), it advances the state epoch and compares world_pose, world_velocity and world_acceleration with EXPECT_EQ, both for the fixed point and for the body's reference point. For the reference point it should also check that the pose equals the formulas' values at the chosen time and that the velocity equals their rates, which is zero for the fixed body.